When a record can't be edited because someone else has it locked, the error only says which record and which table. Users can't tell who holds the lock or since when. They need the holder named, where the store can tell it, so they can ask that person to release it.

Today KeySetCursor::recordLocked builds a fixed pair of entries, both with code::RecordLocked: "Record: " plus the record name, then locationEntry(). Nothing in it identifies the other party. Each driver knows its own way of finding the holder. SQLite can read the holder from its lock file. PostgreSQL can look up pg_locks joined with pg_stat_activity. So I'll add a pure virtual holderOf(key) returning an optional LockHolder, and let recordLocked insert a holder line between the record line and the location line when one comes back.

The ordering matters. I must call holderOf before assembling the entries, because the driver's own lookup may issue a query, and that query must not replace the error entries already being built. When nothing is known, the message stays exactly as it is today. Every driver must implement holderOf. A test should check three things. A locked record with a known holder produces three entries in the order record, holder, location. An unknown holder produces the original two entries. The code stays code::RecordLocked in both cases.